Several record serializers in this encoder repeat the same two steps whenever they flush a bit-packed field into the output buffer. They finish the bit writer into a temporary byte vector and then append that vector to the output. The rect, matrix and identity colour-transform writers all do this by hand. We want one shared way to do the flush-and-append step, so the serializers stay short and can't drift apart.

Right now appendRect, appendMatrix and appendIdentityColourTransform each build a BitWriter, write their fields, call finish() to take the byte vector (finish returns std::move(m_bytes)), and then insert those bytes at out.end(). The pattern is the same in all three, and any new bit-packed structure would probably copy it again. I'll give BitWriter a finishInto(out) member that does the finish and append together, and have all three call sites use it. Building the writer directly on top of the destination vector could save a copy. But the padding and flush logic in finish() belongs to the writer, and its behaviour is simpler to reason about when it owns its own buffer. So finishInto just wraps finish().

The bytes written must not change. Each result still goes to the end of out, after whatever the caller has already put there. That includes the case where out already holds data and the case where a rect has zero-width fields. The callers only use finish() through this pattern, so the other users of finish() probably stay as they are, though that needs a check. A test should encode a rect, a matrix and the identity colour transform into a non-empty out. It should then check the prefix is kept and the appended bytes match the old output exactly.